When a chart is printed and the user turns the page or changes the paper in the print preview or print dialog, the chart is still drawn at its original size. It ends up clipped or misplaced on the new page. The chart should fit the page the user actually prints on, within its margins, so that output matches what the user picked.

Today PRINT_CHART checks that the window can draw its chart at the given twips size and returns a ChartPainter. Per the comment as it stands, that painter draws straight onto the printer's pages at that size. ShowChartReport prints the picture on the plan's layout and shows the preview. Neither says anything about the place changing size after the plan was made. So a page the user turns or changes in the preview or dialog, or a page the printer kept differently, probably still gets a chart laid out for the old size.

I want the painter to work from the place it is given. If the source window is still open, the chart is laid out again for that place. Otherwise the finished picture is drawn whole and centred. That way we re-lay-out when we can and never clip. ShowChartReport then gives the painter the place the plan's rules set on the actual page, or all the room inside the user's margins.

The error paths should stay as they are: the raise for a window that is not a chart, and "Plot#088. " with an empty painter. Tests should cover a turned page with the window open, the same with the window closed (centred and not clipped), and an unchanged page giving the same output as before.